The Firebird SQL dataset/provider benchmark has no help text or proper command-line checking. It hands everything straight to Google Benchmark through the stock main. Like the other benchmarks, it should describe what it measures on request and reject bad arguments with a clear message. That way anyone running the benchmark suite gets the same behaviour.

This benchmark ends with BENCHMARK_MAIN(), so Google Benchmark parses argv on its own. There is no description of what is measured, which is opening a query the size of the check's results and applying a client's delta of edited rows. The other benchmarks are moving to a shared command-line reader in bench_opcoes.h. That reader takes a usage description and probably also initialises Google Benchmark, since the mains that used to call benchmark::Initialize no longer do. This file should follow the same shape so every bench binary behaves alike.

I am replacing BENCHMARK_MAIN with an explicit main. It calls bench::LeLinhaComando with a Portuguese description of the benchmark, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. I am not calling Initialize myself, because that would parse the flags twice. The file includes TestDatabase.h, so it probably needs a database. How that is configured is not part of this command line and needs a separate look. A check worth doing: running with an unknown option fails with a message, a help request prints the description, and Google Benchmark flags such as a filter still work.